The test helpers keep their own FolderEntries, a folder listing that skips "." and "..". The theme kit now offers the same listing in its files module. Tests should use that one copy, so there are not two listings that can drift apart.

Today the test-support header declares FolderEntries and its source file defines it. It uses FindFirstFileW on the folder plus "\*", skips "." and ".." with lstrcmpW, keeps the order the file system gives, and returns an empty list when the search handle is invalid. The theme kit's kit_files.h now carries FolderEntries, so the helper is a second copy. If both stay visible in the tests, the two declarations may clash or be ambiguous, and the two copies can drift. I could keep a thin wrapper that forwards to the kit version, but that only keeps the duplicate name alive.

So I drop the helper's declaration and definition, and the header includes tools/theme_kit/kit_files.h. Callers that only include this header then still get FolderEntries. I still need to check that the kit's version keeps the same contract: same namespace, same signature, dots left out, empty on a missing folder. I also need to check that the test target links the kit's files module. A test should cover an empty folder, a missing folder, and a folder with a few files and a subfolder.